The admission planner decides how many sources may run at once by their float-sample bytes alone. Long sources decoded in pieces also keep the pieces that finish ahead of their turn in memory. That output goes uncounted, so sources can be started together past the memory budget. Admission should count those bytes too.

Right now Admission gives each source a cost from its stated seconds only. A source of unknown or invalid length is charged as much as the longest known one. admit() then starts the longest sources first while their costs fit the budget and most_at_once. Decoding a long source in pieces means finished pieces wait with their output until the earlier ones are done, so the real footprint is larger than the cost. I'm adding an optional per-source span of extra bytes to the constructor, defaulting to empty so existing callers keep their behaviour. Each entry is added to the matching cost with saturation, so a huge value can't wrap the sum. Entries past the number of sources are ignored. analyze_sources fills the span from decode's piece_bytes for each source with a stated length.

The test should use two sources whose samples fit together in the budget but not once the first one's pieces are added. It checks that cost() includes the pieces and that admit() starts only the first source. After finished(0) the second source starts. The same lengths with no pieces must still start both at once.